The gpsim wrapper cannot run the simulated program to a break point and then query state in one round trip. After a `run`, gpsim prompts twice, so the existing command path gets out of step. Callers need to run, then read registers or cycles reliably.

Today `commands` writes all lines at once with `write_all`, then walks `lines` reading one reply per line, stripping the echo and throwing on a reported error. That works for ordinary commands, which each produce one prompt. `run` is different: gpsim prints a second prompt after it, apparently as though `run` were repeated. Sent through `commands`, that extra prompt would be taken as the reply to the next query, and every later reply would shift by one.

I am splitting the reply-reading loop out of `commands` into a private `read_replies`, so `commands` becomes write-then-read-replies. Then `run_then` can send "run" plus the queries in one write, with no wait between them. It reads the run's report through `read_replies({"run"})`, drains the second prompt with `read_until_prompt("run")`, and then reads one reply per query. It returns the run report first, followed by the query replies. `queries` defaults to empty, so a bare run still drains both prompts. Adding both declarations to the header is the only other change needed.

A test should pin down that a run followed by a register read returns exactly 1 + N replies, with the register value in the right slot.